The save dialog for a new translation always opens in the program's own folder. On a system-wide install under /usr or /opt, the user can't write there, and those folders don't belong to their files anyway. The dialog should start somewhere the user can actually save: next to the source file, or else in their documents folder.

Today ChooseDestination sets the dialog's initial folder straight from host_.ApplicationFolder(), with no check. That works for a copy unpacked into the user's files. An installed copy points the dialog at a folder the user may not write to, or that holds programs rather than translations. I want a fallback chain: first the program's folder if it takes files, then the source file's folder, where the sibling translations sit, then the user's documents. Ending the chain needs a new host call, DocumentsFolder, on CommandHost. The Qt window host gets it from QStandardPaths. If that location is empty or missing, it falls back to the home path, encodes the name with QFile::encodeName and adds a trailing slash, so it matches how the other folders are written.

Writability alone won't decide it, because root can write under /usr. So the check also refuses "/", "/usr/…" and "/opt/…". It resolves links and ".." first, so a symlink into /usr is still caught. The other refusals are an empty name, a missing folder, and a file in place of a folder. The test host needs a DocumentsFolder stub. The existing test now expects the source's folder, since the default application folder is under /opt. A table test should cover each of these cases, for both the program folder and the source folder.